The note window misbehaves when a new query or a page change arrives while a note list request is still waiting for its reply. It can fire a second request over the first. With the table sorted, rows can come out mixed, where one row's title belongs to another note. Separately, after a filtered query, choosing "show all" with an empty condition still sends the old filter, so the user keeps seeing filtered notes. Only one list request should run at a time, every row should stay whole under sorting, and an empty condition should send no filter.

Today the note window's load path probably puts values into a request object that lives across calls, and probably adds the condition string only when it is not empty. If so, an empty condition leaves the previous filter in place, and the server filters again by a condition the user already cleared. The load also waits for the reply in a way that still lets the event loop run. A call to receiveDomainUi or a change to comboBox_pageNumber during that wait can therefore start another load inside the first one. That nested load clears and refills the table while the outer load is still filling it.

The scrambled rows probably come from filling a sorted QTableWidget cell by cell. When sorting is on, the row moves as soon as its sort column is set, and the remaining cells go into the wrong row. I want each row to be complete before sorting applies. The forms around it are moving to shared helpers for this: a reentrancy guard, a reset that rebuilds the table, and a fill step that decides whether an empty condition is sent. The user form keeps sending its empty condition on purpose, because the server then lists every user. Notes need the other choice: omit the key. So the note window should go through the same helpers and not carry its own special case.

Quoting is part of this. The quote-doubling function in sqlquote.h moves into the condition builder, so the existing quotesAreDoubled test should call ConditionBuilder::quoted. It keeps the same three cases: an apostrophe inside a name, a string of only quotes, and CJK text that stays as it is. Any other caller of sqlQuoted still needs checking.

The new test logs in as an administrator (grade 5, so the due-notes question does not come up) and sorts column 3 descending before anything loads. The stub handler plays the troublemaker. On the first request only, it sends a second DomainUi and moves the page combo to index 0, then answers with 12 notes out of a total of 40. The test checks that exactly one request went out and the table holds 12 rows. For every row, column 3 must read "笔记" followed by the id in column 18, which proves the rows were not split by sorting. The nested calls are dropped, not queued. Queuing them would add a request that the test counts as a failure.

Last, the test sends an empty DomainUi. It expects a second request whose JSON has no "conditionStr" key at all, neither empty nor stale. Then it clears the handler so later tests get the default stub. The guard must also release on every exit path, or one early return would block all later loads. A scoped guard handles that.